Several test files each define their own small helper that reads a test machine's machine.ini and parses it. Other tests do the same parse inline. It is the same one-liner copied everywhere, and each copy brings its own using-declaration for ReadFile. I want one shared way for any sim test to get "the machine's ini as it is now", so the copies go away and new tests don't write a fourth. While touching these files, the wrapped lines should be reformatted to match the project's current formatter output, so the diffs stay quiet later.

In this test file there is a file-local MachineIni(const TestMachine&) that reads machine.folder() / "machine.ini" with ReadFile and hands it to IniFile::Parse. It is used by tests such as BlankLayout. An identical definition sits in the restore/creator layout tests. The drvload and msiexec tests call IniFile::Parse(ReadFile(...)) inline. Five copies of one line is the problem. If the file name or the parse ever changes, someone has to hunt down every copy.

The natural home is the shared sim test support header, which already has HostPath and WriteText built on TestMachine. I'll add an inline MachineIni there. It needs the platform/IniFile.h include and calls orla::test::ReadFile by its full name, so callers don't need the using-declaration. A plain inline function in a header is enough. A method on TestMachine would tie the machine class to IniFile parsing for a test-only convenience. Once the shared version exists, the local definitions have to go. Otherwise the unqualified calls inside orla::sim::test's anonymous namespace become ambiguous against the header's version, or at best shadow it confusingly.

In this file that means dropping the local MachineIni and the now-unused `using orla::test::ReadFile`. I still need to check that nothing else here calls ReadFile directly before removing that declaration. I'll also reflow the two string-literal initializer lists in BlankLayout and ShowPrintsDrivesAndPackages the way the formatter now wants. The contents stay the same, so the tests check exactly what they did before. No new test is needed. The existing tests using MachineIni are the check, and they should pass unchanged.